The preselector keeps patterns active for an extra stretch that only the shape comparison needs, because shape comparison judges older blocks. The level comparison and the decision step still treat those patterns as active. On large catalogues this wastes work. The level path and the decision step should follow a selection sized to what they actually judge.

When Correlate reaches the gate, the preselector keeps pattern i active until count_ + Hold + s.lag + every. The lag is there because the shape path judges an older alignment. The detector has only ActiveFlags, seen through Selected(). It uses that one flag for the shape path, for the level loop in OnTimeBlock, and for the skip test in Decide. The level distance judges the newest blocks, so during the lag it compares patterns it could drop. I keep a second horizon, nearUntil_, set the same way but without s.lag. It is raised together with activeUntil_ when the input is still too short to judge, initialised from activeUntil_ in Reset, and published as a near_ byte per pattern.

Leaving the lag out of activeUntil_ would break the shape path, so I need two arrays. On the detector side I add LevelFlags and LevelSelected(), which honour CalibrationMode and a null pointer the same way Selected() does. LevelFlags must be set and cleared wherever SelectFlags is: in Detach, at the start of SetUpPreselect, on success, and in the catch. Near_ has to be resized in Reset, because the detector keeps a pointer to it. Strict sketches get no added lag in either horizon, so their two flags match. A test should pin down that near_ turns off s.lag blocks before active_, and that level scores are cleared while the shape path still runs.